When private pools already exist, HI_MPI_VB_Init can create the configured common pools even though their total with the private ones goes beyond u32MaxPoolCnt. The pool limit should hold across both kinds. Init should fail cleanly, creating nothing, when the combined count would be too high.

Right now the header says HI_MPI_VB_Init fails with HI_ERR_VB_NOMEM, creating nothing, only when media memory runs out. Private pools can probably be made before Init. If so, the common pool count from VB_CONFIG_S is likely checked on its own and never added to the private pools already present, so the combined total can pass u32MaxPoolCnt. I mean to count the existing private pools together with the configured common ones before any common pool is created. If the sum would pass u32MaxPoolCnt, Init returns HI_ERR_VB_NOMEM and creates nothing. That is the same all-or-nothing result as running out of memory, so callers need no new error code.

The header comment on HI_MPI_VB_Init has to describe this second cause. The implementation still needs a look to be sure the check runs before the first pool is allocated, so nothing is left to roll back. A test should create private pools, then set a config whose common pool count makes the total one more than u32MaxPoolCnt. Init should return HI_ERR_VB_NOMEM and no common pool should exist. A config that lands exactly on the limit should still succeed.